When a run reads no member at all, the user can get no message, for example when the ranking pages name nobody or no page is asked for. An empty run should always be reported, with the reason when pages failed.

Today DescribeFailures returns nothing as soon as `first.reason` is empty. Only after that does it check whether every page went unanswered, in which case it reports that the forum could not be reached. So a run whose pages answered but named nobody, or that asked for zero pages, ends silently. I mean to test `members.empty()` before the empty-reason early return, so an empty run always yields a notice. A small helper will choose the reason: no page asked (`pagesAsked <= 0`), every page unanswered, every page failed, some pages failed while the rest were empty, or every page empty. The unreachable-forum case moves into that helper under the no-member title. Runs that do have members keep today's path.

I update the header comments to state this. A test should pin down that an empty member list with no failures now returns a notice, and cover `pagesAsked` of 0. It should also check the all-unanswered and partly-failed wording, and confirm that members lacking only an avatar still give none.